The simulator's paced serial link delays each request and each reply character with single-shot millisecond timers. Every wait is rounded up to a whole millisecond, so at higher baud rates, where a character lasts well under a millisecond, the link runs noticeably slower than the wire would. The benchmarks then have to net that lateness back out. I want the simulated line to keep its real timing, coming late only by the machine's wake-up latency and never arriving early.

Today HandleDue and PaceOut each lazily create a QTimer (single-shot, Qt::PreciseTimer) connected back to themselves. ArmTimer takes the nanoseconds left until the due time and starts the timer with that value rounded up to whole milliseconds, clamping negatives to zero. The rounding keeps a character from being early, but it adds up to a millisecond to every wait. A QTimer can't do better than that, because it only takes millisecond intervals. Changing the rounding inside ArmTimer wouldn't help, since rounding down would make characters early. So I'm switching both timers to a TPreciseTimer that takes a nanosecond delay and a callback, with the QObject parent kept. ArmTimer then just passes dueNs minus NowNs(), and the ArmTimer declaration and the RxTimer and TxTimer members in the header change to the new type.

Edge cases. The delay can be zero or negative when a due time has already passed, and the new timer's Start has to fire promptly then, not stall. PaceOut only arms when the timer isn't active, so IsActive must be accurate, including inside the callback. A test should feed a run of characters at a fast baud and check two things: no character is delivered before its due time, and the total lateness (PacingLateNs) stays small. The bench text that blamed "millisecond timers" should now speak only of the timers coming late.